Across the codebase, string constants are written in more than one way: some files use the QStringLiteral macro and others use the Qt string literal operator. The RTF reader should follow the same convention as the rest of the project. Its bullet characters, the notice shown for a missing page, and its warning text should stay exactly as they are, so readers see no difference.

The RTF reader builds its constant strings with QStringLiteral in five places. The bullet glyphs in bulletOf use it for the circle, square and default bullets. The italic notice in showNotice ("Pagina non disponibile: %1") uses it, with .arg on the file name. The warning in readRtf that is appended when looksLikeRtf fails uses it too. Other files in the project, including the document viewer, the tune input and an accessibility checker, are moving to u"…"_s, so this file should match. I'll add using namespace Qt::StringLiterals at file scope, after the includes and before the brivello::rtf namespace, which is where those files put it. Then I'll rewrite each literal as u"…"_s.

The bullets are already UTF-16 literals with \u escapes, so _s yields the same QString. The plain ASCII notice and warning work as u"…"_s without change, and .arg still chains on the result because _s returns a QString. Nothing else in the file should need to change. Existing tests that compare bullet characters, the missing-page notice and the warning text should pass unchanged. That is the check that matters here.